A new note made with F2 (or by "paste as new note" or by reading a text file) only lives in the window until its first save. Sorting, searching, a quick move, entry order or jumping to the next marked note can silently drop it along with whatever was typed into it. Until then the position reads "..", not its place in the file. A new note should be a real note of the file from the moment it is made. It should survive any command that moves the list. Repeated F2 on an untouched blank note should not pile up empty notes.

Today SpeedButton2Click saves the shown note, then calls AppendBlank and ShowBlankNote and leaves the table in dsInsert. The record is not written until SaveNote runs. Much of the form carries special cases for that pending state. SaveNote skips the record lock when the state is dsInsert and afterwards fixes Label77 by hand. DeleteClick treats Cancel as the deletion. ChkBtnClick forces a save first. Escape in the memo blanks the text instead of reloading. ReadFileBtnClick repeats the append sequence itself. The weak point is that dsInsert only exists in the dataset buffer. Any command that reorders or repositions the table can end the insert, and the typed text goes with it. That explains the losses.

My fix is to make the append real at once. A new AppendNote does the whole job. It saves the shown note and returns false if that save is refused. It then sets order 0, goes to the bottom, calls AppendBlank and Commit straight away, and shows the blank note. If Commit throws, it cancels any leftover insert and rethrows, so no half state is left behind. SpeedButton2Click, BodyPasteNew and ReadFileBtnClick all go through it. I could instead guard each list-moving command against dsInsert, but that is many places, and every new command would be one more chance to lose text. Once the note is in the file, all the dsInsert branches can go. SaveNote always locks by record number. Delete, mark and Escape treat the new note like any other.

Committing at once would make each F2 press add an empty record. So I keep FreshNoteRecNo, the record AppendNote made last. If the list is back on that record, NoteDirty is false and IsBlankNoteShown finds all four titles and the memo empty, I reuse it. In that case I only refocus Edit1.

A committed note can now be deleted by another running copy while this window still shows it. A save would then write into a record nobody sees. SaveNote already holds the record lock at that point. After the lock it goes to recNo, checks xb_Deleted, recalls the record if it was deleted, and tells the user it came back with the edits. Record 1 is the file's header and is always deleted, so the check needs recNo greater than 1. On the delete side, DeleteClick calls Delete before clearing the modified flags. A delete that is refused because another copy holds the lock should probably raise the lock failure and leave everything as it was. That needs a look in the table's Delete.

Focus also matters. Memo1Exit and DBGrid1Enter called DBMemo1Save. I switch them to SaveNote directly so I can see when a save is refused. In that case StayOnNote puts the focus back on the editor, the memo or ActiveEdit. It does this only when the note is still dirty and the grid has become the active control. Otherwise the click that moves the list would show another note and drop the text. BodyPasteNew on a write-protected file still goes through SpeedButton2Click so its message appears. The header needs AppendNote, IsBlankNoteShown, StayOnNote and FreshNoteRecNo.

Tests should pin down several things. After F2 the position reads "2/2", the file holds one more record at once, and Edit1 has focus. A new note with typed text survives each list-moving command, whatever the sort tag. A second F2 on an untouched note adds nothing. A note deleted by a forked second copy is recalled on save, with the message. A delete refused under another process's lock leaves the record undeleted.